The object manager has a by-key lookup that answers only from what it currently holds, and the item-marker reader relies on it to decide which tags to fetch. That makes marker results depend on cache state. I want that lookup gone, with markers read through the ordinary lookups.

Today `Held<T>` and its untyped `HeldEntity` look an identity up in the manager's entries and return the object only if its class `isA` the requested one, never issuing a statement. `readMarkers` uses it twice. First it collects the tag ids not yet held and batch-reads only those. Then it calls `Held<TTag>` again to pick up each tag. The marker list therefore depends on what happens to be held, and the manager exposes a query-free entry point that, as far as I know, only this caller needs. That needs a check before I remove it.

My plan is to drop both declarations and the definition. In `readMarkers` I will batch-read every named tag through `Query<TTag>().Where(In(...))` and resolve each with `Find<TTag>`. Tags that are already held should come back as the same objects, but that identity behaviour needs confirming. This re-reads held tags, which costs one batched read rather than one per tag. Whether the later `Find` hits the held entry or issues a statement is probably decided by `FindEntity` and needs a look. I also need to update the header comment of the marker file.

Tests should pin down three things. Tags stay in the order given. Held tags are returned as the identical object. An id with no row yields no marker.